The library facade that the user interface, decks, link, sync manager and preference pages go through still refuses almost every operation. Calls print "library core not available" to standard error and return failure values, so startup fails and analysis, reloads and colour settings do nothing. The facade should forward each operation to the real library mediator, covering reads, list management, import, export, devices, analysis and cues, with the same arguments and results. The program must also be able to supply the drive detector before the facade is first created, so that export drives are found.

At the moment the facade is an empty shell. `startup` calls `refuse`, which bumps a counter and prints "library core not available" to stderr, then returns -1. `startAutoAnalysis`, `clearAnalysisQueue` and `reloadImportedLibrary` for kinds 3 and 4 all refuse in the same way. `getColorSettings` returns nullptr. The two quit prompts give fixed answers: `confirmLibraryCreationOnQuit` returns false and `confirmQuitWhileWriting` returns true. A `DatabaseMediator` with groups for queries, lists, import, export, devices, analysis and older players already exists, but nothing owns it or routes calls to it. Even inside it, import only logs that analysis pause, analysis restart and export are not available. So the problem is wiring, not missing logic.

I plan to give the facade a `std::unique_ptr<DatabaseMediator>`. Each method becomes a one-line forward to the group that does the work. The mediator's constructor takes `MediatorServices`, and the drive detector lives in a layer above the library, so the facade cannot create it itself. `getInstance` takes no arguments, because it is the JUCE singleton pattern. I will therefore add a static `setServices` that stores pending services under a critical section. The constructor copies them out under the same lock and then builds the mediator. I considered threading the services through `getInstance`, but that would break every existing caller. The app's `initialise` will call `setServices` with a `makeDriveDetector` lambda that wraps the `RemovableDeviceDetector`, and it must do so before the main window touches the facade. The destructor resets the mediator explicitly before `clearSingletonInstance`, so the mediator's threads shut down while the facade is still registered.

Some details need care. `startup` should set `started` only when the result is 0 and `isLibraryLoaded()` is true, because a zero return alone might not mean a loaded library. `reloadImportedLibrary` keeps its guard of kind 3 or 4. Several list calls short-circuit to 0 on trivial input so the groups never see it: empty id arrays for add, delete and confirm-delete, and fewer than 2 entries for the entry and track reorder calls. `createList` turns its bool attribute into 1 or 0, and the facade's argument order differs from the group's. The "FromList" and folder variants map onto shared group calls with fixed flags or a list id of 0. `exportTracksToPath` looks up the device handle by root path first.

`getColorSettings` will now return a `std::unique_ptr` to the devices group's colour row array instead of a raw owned array. The preference services caller has to take it with `auto` rather than wrapping a raw pointer. Inside the mediator, import should now really pause and restart analysis and export to devices through the export and analysis groups. The devices group also needs a background-process query and an older-player library builder supplied by the mediator, so that the quit-while-writing prompt and device library creation see real state.

The quit prompts stop being constants. They now ask the older-players and devices groups, so a pending library creation or a running write actually blocks the quit. `notifySettingsChanged` stays a no-op.

For tests, I want to pin down several things. Services set before the first `getInstance` should reach the mediator. `startup` should return the library's code, and `isStarted` should be true only for a zero result with a loaded library. The empty-input and single-entry short-circuits should return 0 without calling the groups. `reloadImportedLibrary` should ignore kinds other than 3 and 4. Finally, `getColorSettings` should hand back an owned array that the caller frees. A further test should check that deleting the instance tears down the mediator cleanly.